When a patient is deleted while the patient search panel is open, the search results refresh, but the patient's node stays in the navigation tree beside the panel. The tree then lists a patient that no longer exists. Deleting should also remove that patient from the tree.

In ExcluirPaciente, after the deletion, the code branches on whether pnlFindPac_ is visible. If it is, it only calls SetMode to redo the search so the results drop the patient. The other branch, when not in examplesMode_, calls ShowPhysicianLevel and rebuilds the tree from the physician level. With the panel visible, nothing touches the tree, so the deleted patient's node stays under its physician. Rebuilding the whole physician level here could disturb what the user sees next to the panel. It is simpler to remove just the one node. By the time of removal the record is gone, so I have to read CodMedico from patients before deleting, next to the code and name, while LocatePatient still has the row.

I find the node with ChildWithCode(PhysicianNode(physician), code) and delete it only if it exists. The physician may not be expanded, or the patient may never have been loaded. I assume those helpers return null in those cases, but that still needs a look. I set guard_ around the delete so the selection-change handlers the tree fires do not react to the removal. A test should delete a patient with the search panel open and check that the tree no longer has that child. It should also check that nothing fails when the physician's node has no such child.